When a script starts a long screen transition that does not block events, and the player clicks during it, the click's handler should run while the transition keeps going. That covers a handler that saves the game. Today the flip probably ends at once after such a handler, so the dither is cut short. Loading a game that was saved mid-transition must still show the finished new screen straight away, because the transition itself is not kept in the save. Both behaviours should be covered by a test that runs the same game twice.

Right now TComFlip::LoadState sets phase_ to 3 every time it runs, before it reads the tagged blocking and clear-old flags. Its comment covers only one case: a loaded game, whose transition is not saved, so the flip has to finish at its next step. But the new calls parameter and the way the command state comes back suggest LoadState also runs when state is restored after an event handler. In that case the scene's transition is still alive. Forcing phase 3 there probably kills a non-blocking flip the moment a click handler returns. A click that triggers GameSave is exactly that case.

My fix is to make the reset conditional on the scene. If calls.Scene() is null, or the scene has no Transition(), this is a loaded game and the flip is done. Otherwise the transition is still running and phase_ keeps its current value. I prefer this over saving the transition and resuming it on load. The design already says the transition is not saved, and the loaded picture is meant to be the finished one, so only the event-handler path needs to change. The untagged-state early return and the flag reads stay as they are.

The test needs two player runs on one game, with a counter variable telling the first run from the second. In the first run, a full-screen box with an onlbtndown handler saves while kind 11 runs with a very long duration and block_events=false. The input file clicks at frame 6, and the run stops after 12 frames. That run must exit cleanly and write save.dat, and its screenshot must still hold both colours, showing the dither is underway. The second run calls GameLoad and, after 4 frames, must show only 0x0000F0, the finished picture.